When a stream of short tasks is pushed to a work queue with several workers, every idle worker polls for the next task at once. The pollers crowd the shared count and the lock the pusher needs, which slows the pusher down. Only one worker should poll at a time, and it should wake another when more tasks are waiting, so handoff stays quick without the crowding.

Right now `available_` is built with only an initial count of 0 and `kWorkerSpinMicroseconds`. The header comment says workers, in the plural, poll a short while before sleeping, so every idle worker spins on the same semaphore. One poller is enough to pick up each task as soon as it is pushed. The extra pollers only fight over the count and over the lock the pusher takes, which costs the pusher on every push. I am giving `SpinSemaphore` a third constructor argument that limits how many waiters spin at once, and I am setting `kPollingWorkers` to 1 for `available_`. `slots_` keeps its two-argument form, so pushers waiting for a free slot poll as they do now.

The semaphore itself probably needs a rule for this: a waiter that takes a task while more remain wakes another waiter, so a burst of tasks does not sit behind sleeping workers. I still need to check how `SpinSemaphore` tracks its pollers and how waking is done. The comment in the header has to say that one worker polls at a time. A test should push a burst onto a queue with several workers and check that every task runs and that more than one worker takes part. A second test should check that closing still wakes every sleeping worker.